In a drop-down whose edit type is password, selecting the text and pressing Ctrl+X or Shift+Delete erases the password while the clipboard stays unchanged, and Ctrl+C should not put the password on the clipboard. A password should be neither copied nor cut, while plain values still cut normally.

`BoxCut` only bails out when there is no selection or the box is read-only. Otherwise it calls `cut()`. For a non-Normal echo mode the line edit refuses to copy, so the cut only deletes the selection. I add `echoMode() != QLineEdit::Normal` to that early return rather than special-casing the password edit type, because the echo mode is what decides whether copying happens. `BoxChar` also routes control characters 1 and 3 itself, to `selectAll()` and `WMCopy()`. The 3 path may copy regardless of echo mode, so I drop both cases and let the line edit's own key handling, which probably respects echo mode, take Ctrl+A and Ctrl+C. That still needs a check. Character 22 keeps pasting through `WMPaste`.

A test should set the password type and select everything. It should then send Ctrl+X, Shift+Delete and Ctrl+C in turn, and each time check that the text is unchanged and the clipboard still holds its prior value. After switching back to the string type, Ctrl+X should move the value to the clipboard and empty the box.